Users want to take the suspension scheme into CAD. Today it exists only as the picture painted into the report, so an engineer who needs a drawing has to redraw it by hand. The window's "…" menu should write the scheme to a DXF file. That drawing must carry the same arm dimensions, section marks and load labels that the report shows.

Right now paintDiagram works out the arm dimensions itself. A private Dimension struct sits in the anonymous namespace, and a loop over the points builds "L1 = …" and "П1 = …" runs from the left support and back from the beam end. The sections (mid-span "1/2", plus 1/sectionDivisor from each support when the divisor is positive) are a local list of pairs. The "G = …" and "Gг = …" labels are built inline. A DXF writer would need the same geometry and texts. Copying them would let the report and the CAD scheme drift apart. So I want to declare these as public functions in this header, next to diagramModel: diagramDimensions, diagramSections, loadLabel and iceLoadLabel, the first two each with a small struct. Then paintDiagram calls them, and the scheme writer can too.

Edge cases to keep exactly as they are: zero arms are skipped, a divisor of 0 gives only mid-span, and an empty load text shows "0". Labels still go through labelText's truncation. I also need a menu action and a file chooser on Form1. The test should check that the written file holds the code-page header and "L1 = 3,5". It should also check that a folder or a table workbook the window reads is refused and left unchanged.